Two gaps leave an uninstallation's old entries or a hand-edited list unhandled. A cleanup list that an editor saved in UTF-16 with text the system's code page lacks is refused whole today, so none of it is carried out. Instead, the lines that convert should be carried out, and the list as it was should be kept beside the machine-wide list for support. Separately, a reinstallation must withdraw its deletions from every list still pending: a private list left by a run that ended, and one a killed cleanup service took over. Otherwise those entries later delete the reinstalled product's files.

Today a UTF-16 list is turned into the system's code page in one piece. When some character has no place there, the conversion gives up. Commit then refuses with ERROR_INVALID_DATA and leaves the file as it was, because writing it back would put '?' into other products' entries, and '?' is a wildcard to a deletion. That keeps other products' entries from damage, but nothing in such a list is ever carried out. My plan is to convert line by line. A line or section that will not convert is left out and named in the log. The original bytes are kept once beside the list under a set-aside name, and merging goes on with the rest, in the encoding the list came in.

For the run-level test, I extend the existing UTF-16 case into a loop over plain and foreign text. Each pass fakes the service table, registers the cleanup service with the machine's module path, runs the cleanup, and expects four things: the file is gone, the list is gone, the service is deleted, and the set-aside copy holds exactly the original UTF-16 bytes when foreign text was present. In the plain pass the copy is empty or missing. The foreign line sits under m_root with a Cyrillic name, so it cannot name the real file.

The second problem is about reinstallation. The handover path currently adopts only unfinished run lists from the installer folder when copying to the installer. A list the cleanup service took over sits in the service's own folder under ProgramData. If the service was killed, that list keeps the old uninstallation's deletions, and WithdrawDeletionsOf or WithdrawDeletionsChangedSince on the machine-wide list never sees them. The service's next start would then remove what the reinstall placed or wrote into. I want the withdrawals to first pull both kinds of pending list into the machine-wide one, under the merge mutex, and then withdraw. A taken-over list is older than the entries recorded since, so its items must not override them. An ended run's list, by contrast, joins the usual way. Service folders count whether or not the service is still registered, since an unregistered one never runs its list.

The reinstallation test covers both list kinds. Each list holds four entries: a placed file, a data folder whose content is newer than the run start, an old file and folder backdated half an hour before the start, and a tool entry whose value conflicts with one already in the machine-wide list. After both withdrawals, the pending list must be gone. The machine-wide section must hold only the tool line and the old file. The tool line must read "2,/new" for the taken-over case and "2,/old" for the ended run. Then CleanUp(FALSE) must keep the placed and written files, remove the old one, remove the machine-wide list, and leave no lists beside the service.

There are edge cases to watch. Timestamps must be set on both the old file and its parent, or the parent's change would withdraw it. The machine's programData must point at the test root so the real ProgramData is not scanned. Lists must be registered with Forget and deleted between passes so the second case starts clean.

Elsewhere, the list-level test that expected a refusal has to become one that expects a set-aside copy and a merge, in both little- and big-endian forms and for a bad section name. The set-aside naming probably needs a bound on how many copies it tries.